Parameter types take their mapping lists, and hand back name and dump lists, as raw owning pointers. Callers and tests must delete these by hand or leak them. Ownership should show in the signatures, so lists are released automatically and cannot be freed twice.

EwType keeps its enumeration, exception and mapping lists as raw pointers. It deletes them in the destructor and in each setter. SetMapping guards against being handed the list it already holds, since otherwise it would delete that list and keep a dangling pointer. listFromText, EwDataSet::list_of_names and dump, and EwRepository's list functions all return freshly allocated lists. Callers such as rdump then have to remember to delete the result. I want the members to become unique_ptr, so the destructor can be defaulted and the setters reduce to an assignment. SetMapping should take a unique_ptr by value, and the list factories should return one. Parser::set_param_names should also accept a unique_ptr and keep substituting an empty list when it is given null.

Under a unique_ptr parameter the self-assignment guard has nothing left to protect. The guard can be dropped. Passing nullptr must still clear the mapping and free the old list.

Every test that builds a mapping has to switch to make_unique and move it into SetMapping, including this one with its twelve entries. MappingIsTakenOver should record the raw address before the move, check that Mapping() returns that address, then clear the mapping with nullptr and let the sanitizer build check that the old list is freed.